Starting a local match decodes the chosen terrain picture twice. The setup panel loads it in full just to confirm it can hold a match, throws the result away, and the physics then loads the same file again. Terrain pictures can be large, so this wastes time and memory at the moment the player presses start. The picture the panel has already checked should be the one the match is played on. The match should still load the chosen map from its file when no checked picture matching it is available.

Today `TPanelGame::startMatch` calls `startRefusal`, which checks the maps and then calls `terrainRefusal` on the selected foreground file. That function reads the PNG header through `pngSize` to reject oversized pictures cheaply. It then decodes the whole picture with `loadMapImage` into a local `SurfacePtr`, checks the width and height and returns a message or an empty string. The surface is dropped on return. Later the `TPhysics` constructor that takes a `TContext` calls `loadMapImage(context.preferences.gameMap, ...)` again, so the same file is decoded a second time.

I will let `terrainRefusal` fill a `SurfacePtr&` supplied by the caller. I will move the body of `startRefusal` into a new `checkMaps(SurfacePtr&)`. `startRefusal` keeps its signature and passes a throwaway pointer, so other callers are unaffected. `startMatch` calls `checkMaps` directly. On success it moves the surface into `context.checkedTerrain` and records `selectedFile(*foreMenu)` in `context.checkedTerrainName`. `TContext` needs both members. On the physics side, `takeTerrain` uses the handed-over surface only when the recorded name equals `preferences.gameMap`. It clears the name and moves the surface out, so it is used once. Otherwise it falls back to loading from the file. I check by name rather than simply trusting whatever is in the context, because I have not confirmed here that `gameMap` always matches the panel's selection. A stale picture from an earlier visit to the panel must never be played on a different map.

If the check refuses, nothing is stored, even if a surface was decoded before a later check failed. Tests should cover three things. A match started from the panel gets the exact checked surface. A mismatched name falls back to loading the file. After one take, the stored surface is gone, so a second match loads its terrain fresh.